Sentences that a relation lists as shared by its pages must come out exactly as written in the source page, whatever text comes before them. That includes umlauts and ß, runs of blank lines, headings and list items, and a sentence that a page says twice. The import benchmark also under-reports the working folder's peak size. It should count the largest size reached at any point during the import, including a write-ahead log that grows inside one long statement, so that changes to how sentences are kept can be judged.

Relation descriptions are already checked to list shared sentences under their source page, but only with plain text. The shared sentences are probably about to be kept as stretches of the page's text, counted in bytes, rather than as their own copies. If so, every offset has to hold past anything that makes bytes and characters disagree or that is dropped before a sentence. Multibyte letters shift byte positions against QString positions. Extra blank lines, a heading and list markup are text that does not reach the output. A repeated sentence must appear twice in the list, not collapse or point both times at the first occurrence.

I want one table-driven test with a SCOPED_TRACE per case, each writing a small dump of pages A and B. Each case imports the dump and asserts that the A–B description contains exactly "<b>A</b><ul>" plus the expected list items plus "</ul>". In the first case, a sentence full of ß and umlauts that never links B comes first. Only the later sentence should appear, with "Ärger" intact at its start. In the third case, the link label form [[B|ein Ort]] must render as "ein Ort".

On the benchmark, work_MB currently comes only from the progress tracker's readings, so growth between those moments is missed. I'll add a small background watcher on a std::jthread. It samples the "wikiimport" working folder every 20 ms, keeps the peak in an atomic, and stops and joins when asked. workBytes then becomes the larger of the tracker's figure and the watcher's peak. The header comment has to describe the sampling.